The configuration defaults in GCONF and GCONM test run switches by bare number: 67, 56, 53, 33, 69, 105, 78, 107, 102, 103, 40 and 66. A reader has to look each one up in the switch table to know what it means. The switch-rule code, the pooled-run list and the fuzz checks do the same. Only the setup rules have names, and those are private to them. I want one shared set of switch names used everywhere, with run behaviour exactly as it is now, so a wrong number becomes easy to spot.

GCONM sets the run defaults and GCONF adjusts them when a file turns up after the start-up scan. Both read switches through ITRIGGER with literal indices. Switch 67 turns off the intermittent-demand test and appears three times. 56 is forced on as ALLOWMOD. 53 drops the auxiliary files in modes 4 and above. 33 clears ISSUF and IDEFRUN. 69 forces IFIXUP. 105 zeroes IDIFTF together with NODIF.KVP. 78 stops NST and NSTAUX being computed. 107, 40 and 66 read values from PVALHT.KVP, STEPUPDE.KVP and MAXLEAD.KVP. 102 and 103 turn off parameter and variance constancy. None of this says in the code which switch it means, apart from the file names in a few places.

The setup-rules namespace already has a list of SW_ constants such as SW_NOINTERM = 67, SW_ALLOWMOD = 56 and SW_NOARIMA = 33. It is local to that namespace, so GCONM cannot use it. It also lacks several switches these functions need. I could include that file here, but then the switch table would depend on one consumer's internals, and the apply_switch_rules code and the fuzz checker would still use raw numbers. I would rather have a single records-level switches header in namespace qbx that holds every named switch. Then I delete the setup-rules copy, so there are never two definitions that could drift apart. Because setup_rules sits inside qbx, its unqualified uses should still resolve once the header is included. Each file that uses the names still needs a look to confirm it includes it.

The new header needs names for the switches not in the old list. In these two functions that means SW_WEEKPCT for 69, SW_NODIF for 105, SW_PVALHT for 107 and SW_MAXLEAD for 66. For the rest of the project it also needs names like SW_SNOOP, SW_FOREMON, SW_RETAINED, SW_ECM, SW_ZANTHORP, SW_NUMBINT, SW_MININT, SW_MAKEALLI, SW_ALLIN, SW_POOL and the output switches cleared under a rolling review. Each value has to equal the number it replaces, exactly. A single off-by-one would quietly flip a default. I will check every name against the switch table rather than against memory. The pooled-run list is a good cross-check, since its sixteen numbers map one to one onto names.

Nothing about behaviour should move. The conditions keep their exact form. In GCONF, 67 still clears INTERM and retained_rule. GCONM still sets ALLOWMOD unconditionally. IAUX still needs both the switch and MODE >= 4 before it becomes 0. IFIXUP is still set when there are at least three full seasons or the 69 switch is on. It still keeps its value otherwise. The intervention limit still comes from default_outlier_limit unless STEPUPDE is on. This is purely a renaming, so GCONF and GCONM get no comment rewrites beyond what is already there.

Some literals are left as they are. Inside the fuzz checker, the loops over {2, 21, 23, 74, 86, 106, 140} and the similar second-season and UCM lists stay numeric for now, because they feed std::to_string in messages. The check on switch 145 and the internal-flag range from NSWITCH + 1 to NTRIGGER also stay numeric. Converting the named single checks there is enough for this step.

For tests, the important thing is that every constant equals its old number. A small static_assert block in the header or a unit test listing the pairs would pin this directly. Beyond that, the existing fuzz scan checks should keep passing unchanged. That covers ALLOWMOD and NOMOD never being on together, NOINTERM being forced under NOMOD, ECM or a second season, and a rolling review forcing NOAUX and NOHOLDUM. A run of the configuration defaults with each of the twelve switches toggled should also give the same RUNCTL values as before the renaming.